The search bar test file, like several other test files, no longer matches what the project's formatter produces. Running the formatter over it rewrites a number of lines. In one place, a call that was wrapped now fits on one line. In the table of search cases, the data rows are split differently. This means every formatting pass creates unrelated churn, and any format check on the tests probably fails. I want this file and the other affected tests to read exactly as the formatter writes them, with no change to what any test does.

The file holds a fixture and a data-driven search test. The fixture constructor creates a database through `db.Create` and compares the result to 0 with `QCOMPARE`. That call is wrapped across two lines, with the `0` alone on the second. The data function for the search cases registers about a dozen rows with `QTest::newRow`. Each row has five columns: selected item, direction, search text, expected selection and expected focus control. Some rows sit on one long line and others are wrapped at arbitrary points. None of this is wrong for the compiler. It is just not what the formatter emits, so the formatter keeps wanting to rewrite it.

There are two causes. The `QCOMPARE` call now fits within the column limit, so the formatter joins it. The table rows differ because of how the formatter handles stream chains. When a `<<` joins two string literals, it forces a break before the second one. Each row whose search text is followed by a string expected selection therefore has to break between those two. That split also happens when the expected selection is an empty string. The row continues on the next line, aligned under the first `<<`. Rows such as "name before password", which fit on one line today, must still break there.

I could keep the current hand layout by fencing the data table with formatter-off markers. I could also change the style configuration so it does not break between adjacent literals. Both are reasonable, but the fence has to be repeated in every data function across the test suite. A style change would reformat the rest of the codebase in ways I have not checked. Accepting the formatter's output is the smallest change, and it keeps the tooling authoritative. The rows stay readable too: each one lists its inputs on the first line and its expected outcome on the second.

The main risk is hand-editing a table where only the token order carries meaning. Every row must keep its five values in the same order. The `int(CMainDlg::k...)` casts and the bare `0` for "no match" must stay as they are. The Chinese literals, such as the remark search text, the password text and the category name, must come through byte-for-byte unchanged. Running the formatter itself, rather than retyping, is the easiest way to guarantee this.

The same pass also touches the other test files. The startup test's framework-text table breaks between its literal columns, and a long resource-folder row is wrapped before its list. The password dialog test has a wrapped row that now fits on one line, and some trailing comments are realigned. There, two adjacent string literals that concatenate into one argument end up split over two lines. That is still a single literal to the compiler, so the value does not change. The edit commands test gets a chained `.String(...).replace(...)` expression laid out one call per line, plus a realigned comment. All of these are layout-only, and I will leave their logic alone.

No new test is needed, because behaviour does not change. The check is that the suites still build and every data row still runs with its existing name and expectations. Running the formatter again over these files should then produce no further edits, which is what keeps this from recurring.